The download-list and search-list file benchmark prints its timings and file sizes only as free-form human-readable lines. The other benchmarks also report their figures in a uniform, machine-readable form. This one should do the same for each measured phase's median and for the file size, so that results can be collected and compared across runs.

Right now `Figures::report` prints one printf line per phase: the median, the count of runs and the min..max spread, tagged with the list name. `Measure` ends by printing the file size in bytes. Both lines are written for people, so a script can't pick out the numbers reliably. The other benchmarks now include Figure.h and call `PrintFigure` with a name, a value and a unit, plus a target comparison where one exists. I'll follow the same pattern here. I keep the existing printf output and add a figure after it.

The name for each phase becomes "<list> of <kRows> rows: <what>, median" in milliseconds. The file size gets its own figure in MB, computed as bytes divided by 1e6 to match how the search benchmark reports megabytes. These figures carry no target, so I pass none. A 160-char buffer with snprintf truncates long names rather than overflowing. The phase names here are short, so that should not matter. A check should confirm that every phase and the file size produce exactly one figure line each, with stable names.